Every engine warning goes into one list for the whole process, whichever document raised it. A note about damage in one file cannot be traced back to that file. When several documents are open their warnings run together, and a document that closes leaves its warnings mixed in with everyone else's.

Each document should keep its own warnings, with the same cap and the same "more not kept" note as the process list. The application should then gather the open documents' warnings first and the unattached ones after. The process-wide list should stay for warnings raised with no document at hand.

Today the file keeps a hidden Kept struct, created once and never destroyed, so a warning raised during exit still works. It holds a mutex, a vector capped at kKeptWarnings, and a count of dropped warnings. warn() appends under the lock or increments the count. takeWarnings() swaps the vector out, adds a "N more warning(s) not kept" entry when anything was dropped, and resets the count.

Per-document lists need exactly this behaviour. I want one WarningList type with add, take, and a non-consuming list, guarded by its own mutex. The process list becomes a leaked instance of it, and warn and takeWarnings become thin forwarders, so their behaviour stays the same. Copying the logic into Document would let the two drift apart, so I'm not doing that. The list() accessor builds the same dropped note without clearing, so a caller can look without draining. Its members have to be declared in the header with a mutable mutex, because list() is const.

Around the engine, callers that have a document should use doc.warn. Drawing takes an optional WarningList pointer and falls back to the process list when it is null. Log's engineWarnings gathers from live documents and then from the process list. A closed document's warnings are meant to end up in the process list, and I need to confirm Document does that hand-off. Tests should check that the cap holds per list, that take resets the dropped count, that list() leaves the list intact, and that a document's warnings stay out of the process list.